The helper that renders SF-symbol-style icon labels lives under the sidebar and carries a sidebar name, yet it is a general widget utility. Move it to the shared widgets area with a neutral name, so any view can draw symbol icons without depending on sidebar code.

Today ActivityLogRow includes sidebar/SidebarIcons.h and builds its action glyph with SidebarIcons::symbolLabel, passing the symbol name, the tint, 12, 16 and the row as parent. The same helper is called across the sidebar: ProfileRow, MenuBarSection, the filter sections, ActionsSection and ActivityLogView. Some of these also call setSymbol to swap the glyph and colour when selection changes. Nothing in these helpers is specific to the sidebar, so keeping them there puts widget-level code in a feature folder. I'm moving it to widgets/SymbolIcons.h as SymbolIcons. I'm not keeping a forwarding alias, because that would leave two names for one thing.

Every caller needs the new include and the new qualifier, with the arguments unchanged. In ActivityLogRow that means the symbolLabel call keeps the same size, box and parent. Files that only added the new include still need a check for a leftover include of the old header, and the build files need updating for the moved source. A test should confirm that symbolLabel and setSymbol still give the same pixmap size and tint as before.